Two small helpers in the deflate encoder carry more machinery than they need. Looking up a match length's code goes through a function-local static table that is built on first use, which adds hidden global state and an initialisation guard to every call. Measuring how many leading bytes two positions share special-cases the first eight-byte word before anything else. Both helpers should become simpler and stateless while returning exactly the same results, so the compressed output does not change.

Today `LengthIndex` reads from a static `CLengthIndices` object. Its constructor walks down from index 28 of `kLengthBase` for every length from `kMinMatch` to `kMaxMatch`. The result is correct, but it is a lazily constructed function-local static, with a guarded first call and state that lives for the whole program. I plan to do the same downward walk inline on each call. The scan is at most 29 entries and stops early for long lengths, so I expect little cost and I get rid of the table and its type. It still depends on callers passing a length of at least `kMinMatch`, so that the loop meets a base no larger than the length before it runs off index 0. That is worth checking at the call sites.

`CommonLength` currently loads the first words, returns at once through `__builtin_ctzll` if they differ, and only then tries `memcmp` for limits of 64 or more. I want one order instead. When `limit` is at least 32, a single `memcmp` over the whole range answers the common all-equal case. Otherwise, or when that check fails, the existing word-by-word loop runs from zero. The cost is a wasted `memcmp` when the mismatch comes early, which I accept to get a simpler shape. Tests should check that `LengthIndex` matches the old table for every length in range. They should also check `CommonLength` with the mismatch at each byte position and limits near 8, 32 and 64, plus full matches and zero.